`trim` is slow on ordinary input. Most leading and trailing white space is plain ASCII indentation, yet every character is checked as if it might be multi-byte Unicode white space. Trimming should be cheaper in the common ASCII case and should still strip non-ASCII white space exactly as it does today.

Right now `trim` loops on `space_at_front` and `space_at_back`. Each call presumably decodes a character and tests it against the full white-space set, including multi-byte sequences, and that cost is paid for every space or tab. Indentation is nearly always ASCII, so the general check is wasted work. My plan is to skip ASCII white space with `is_ascii_space` in a tight byte loop. I only fall back to `space_at_front`/`space_at_back` when the byte at the edge is 0x80 or above. If that check removes something, I loop again, because ASCII and multi-byte space can be interleaved. I stop when the edge byte is ASCII non-space, when the string is empty, or when the multi-byte check returns 0.

One thing I still need to confirm is that `is_ascii_space` accepts exactly the ASCII characters that `space_at_front` would have treated as white space. If the two sets differ, the results change. Tests should pin down empty and all-white-space input, pure ASCII padding, multi-byte space mixed with ASCII on both ends, and a non-space non-ASCII character at the edge. They should also include a string whose only content is multi-byte space.